The check that keeps a batch from treating a directory and its own FUSE mirror as different places is covered only for a writable mirror. Nobody confirms that a read-only bindfs mirror of the source is still refused as the same directory. A read-only mirror takes no probe file, so this case needs its own test coverage.

In BatchRoadTest.SourceAndTargetAreToldApartByWhatTheyAre, each case pairs a source and a target with a mount wrapper and the refusal message it expects. The FUSE mirror case mounts "in" on "mnt/mirror" with bindfs and expects "refused picture_source_target_directory_same". That mount is writable, so it never tests what happens when the probe file cannot be created in the target. The check then has to place its probe in the source and look for it through the mirror. I want a row that pins this down.

withFuseMirror now passes bindfs options through, so the new row mounts "in" read-only on "mnt/read-only" with {"-o", "ro"}. It expects the same refusal, and a comment says the probe goes into the source. The directory needs adding to the mkpath list, or the mount point will be missing. Making the existing mirror case read-only instead would lose coverage of the writable path, so I am adding a separate row. The case where the source side is closed too needs root and a dropped user. The worker tests cover that, so this table stays with the plain refusal.